When this device and another device save the same file almost at the same moment, the save made here can land in the cloud right over the other device's version, and nobody is told. The user should learn that this happened, and also that the other version can still be found in the file's history.

In ProcUploadResult a successful upload today updates the cache to FILE_STATUS_SYNCED and queues the row with UpdateFileInfoLater. Nothing more happens. The upload now looks at the cloud's version before it commits, and CheckedVersion gives back what that look saw. If the reply's new version is more than one past the version the look saw, another version came in between the look and the commit, and this save went over it. In that case I raise SYNC_ERROR::Overwritten for the path, and the message names the file. A seen value of 0 means no look was made, so I must skip it then. The upload object may also be null, which also means skip.

There is a second gap. A later local save of the same file may already sit in m_pending, and its own look compares against the synced row it carries. Any SYNC_CHANGE_MOD items for that path should therefore take this new record as their synced row, or they would compare against a stale version. Tests should pin down both outcomes: a save that lands right after the other device's version brings the notice, and the other version stays in the file's history.